Some tests need a model that has only the side files loaded and the default palettes set, with no ROM. Today that setup only exists inside the ROM-loading helper, so it cannot be reused without a ROM. Make the side-file-only model available so ROM-free tests can share the same setup.

Right now PrepareModel does everything in one go. It creates a Model, runs LoadCodeFiles over the single sideFileDir and throws the fatal message as a runtime_error if that fails, calls SetDefaultPals, and only then passes the ROM bytes to LoadRomBytes. A test that wants the model before any ROM is loaded would have to copy those first steps, and the copies could drift apart in how they report errors or which palettes they set.

I'm moving the first part into its own helper that takes only the directory and returns the model. PrepareModel then calls that helper and goes on to load the ROM exactly as it does now. That keeps a single place for the side-file setup, and PrepareModel behaves the same: same exception text and same warnings. I'm not adding a "skip the ROM" option to PrepareModel, because an empty ROM vector would still reach LoadRomBytes. The callers that need a ROM-less model probably live in other test files and still need a look. A test should check that the new helper throws when LoadCodeFiles fails and otherwise returns a model with the default palettes set.